ASCII case folding and byte classification are written out by hand in many places: the validator's name comparison and hashing, the PEG engine, the grammar compiler, the lexicon, the builder and the function lookup. The copies differ slightly and are easy to let drift apart. We want one shared set of ASCII helpers, used everywhere, with the same behaviour as today.

In this validator file, a local constexpr `fold` lowercases 'A' through 'Z' and leaves every other byte alone. `same_function_name` compares sizes, then folds each byte on both sides. `Hasher::add_folded` runs an FNV-style hash over the folded bytes so that function names differing only in case hash the same. The shared text header provides `ascii_lower` and `ascii_iequals`, so I drop `fold`, pull in `ascii_lower` with a using-declaration, and make `same_function_name` a single call to `ascii_iequals`.

The point that matters is that the equality and the hash still agree. Both must fold only ASCII letters and pass bytes at or above 0x80 through unchanged. Otherwise two names could compare equal but hash differently, or hash the same while being treated as distinct. `same_name`, which goes through `bare_name`, keeps its current case-sensitive behaviour. The other files get the same swap. The shared tests should go through all 256 byte values and check that only letters change case. They should also check that '@' and '`' are not treated as equal, that `ascii_iequals` returns false for strings of different length, and that no Unicode folding happens.